Two things are missing from the generated controls today. First, the BJT window's results are plain labels, so nobody can select a value such as a base resistance and paste it elsewhere. They should be selectable with the mouse and copyable from their context menu or with Ctrl+C, and still look the same and stay out of the Tab order. Second, a screen reader names each input box but never says its unit, such as "Volt" or "Ohm". That unit should be announced as the box's description.

The control factory creates every control from the rows of the control table. For a label, createLabel sets its text, its frame and related properties, but it never enables text interaction, so the user cannot select a result. After creation, createControls connects each caption to its control through labelledBy and gives that control an accessible name, but nothing sets an accessible description. The unit label next to a box exists only as a visual sibling.

I will add two fields to ControlSpec. The first is `selectable`. When it is set, createLabel gives the label Qt::TextSelectableByMouse and nothing else. The label can take focus on a click, so Ctrl+C and the standard Italian context menu work, but it does not enter the Tab order, and selectable text by mouse alone keeps the keyboard cursor away. The second field is `describedBy`. A second pass over the rows, after the name pass, looks up the named label as a CaptionLabel and uses its caption() as the accessible description. A missing or mistyped name is a table error, so I call qFatal, the same way a bad buddy would fail. A box whose unit is the combo selector leaves the field empty and gets no description. In the same file I replace the inline QPushButton setup with the new CommandButton class, so the factory no longer needs to clear the auto-default flags itself.

The tests should check four things: that txtBJT[0], [1] and [4] report "Volt" or "Ohm" as their description, that txtBJT[2] reports none, that the result labels copy a selection through the context menu and Ctrl+C, and that those labels keep their look and stay out of Tab focus.